When a choice-list config item decodes to a value that no choice names, it shows the wrong text. It shows the first choice, such as "Off", or blank. Either way the real stored number is hidden, and saving it writes back a different value. Such items should show and keep the actual number.

Today the base config decode maps a choice item's value to `Choices[value]` only when the value is at least 1 and below the list size. Otherwise it falls back to `Choices[0]`, so an unnamed 5 or 7 reads as "Off". Encode looks the text up in the choice list and uses 0 when it isn't found. The bridge list does something similar, and the gt79xx path leaves an item with no choices blank. The underlying cause is that each of these paths treats the choice list as the only valid set of values. I want one shared rule for text and value: a value that a choice names shows as that choice, and any other value shows as its number. When reading back, the same rule applies in reverse, so a round trip keeps the number.

Hex choice lists in the bridge, such as the USB ids, always show the number. Channel-byte decoding should skip choice items. The tests should pin down three cases. The gt79xx pack test expects "7" for a value with no matching choice and "0" for an item with no choices. The base image test expects "5" for both Value and InitialValue of Switch.